Device classes travel through the views and services as plain bytes, and each "is this a heater?" test is a hand-written range comparison against the enum values. These checks break silently if classes are reordered or added. Device classes should be a proper type, and the heater test should mean the same thing everywhere.

Right now TANSI_ERROR_Form::SetDeviceClass takes a uint8_t. updateDeleteAction falls back to enabling delete when the adapter is ready and m_heldDeviceClass lies between dcKX3090 and dcKX3166 inclusive. The same bounds are repeated in the trend recorder, the protocol log and elsewhere. The overview form even uses a `<= dcKX3117` cut. All of these depend on the enum's numeric order, and that is fragile once dcLoader sits after dcKX3166. I am switching the parameter to TDeviceClass and asking DEVICE_IsHeater instead. I am not adding yet another local range check, so there is one definition of "heater." The held member m_heldDeviceClass probably needs its type changed in the header too, and that still needs a look.

Behaviour has to stay the same. Delete is enabled for the five heater classes when the adapter is ready, and disabled for dcNone and dcLoader. When ctx.errorDeleteEnabled is set, it still wins. A test should walk every class and check the delete action's enabled state against DEVICE_IsHeater.